A forked child that returns from a case body is caught today only when it leaves before its own case ends; then it fails that case. A child that keeps going and returns during a later case, or after all the cases are done, has no described or tested outcome. It may be blamed on whichever case is running at the time, or missed entirely. It should always be reported on the case that forked it, and the case running when the report arrives must not fail because of it.

The header comment for these harness tests says what happens to a child that returns or throws from a case body: it ends at the case's end, fails the parent's case, and leaves the parent's program and folder alone. The existing disabled cases, driven by forkAChildThatLeaves, only cover a child that leaves while its own case is still running. Nothing covers a child whose case is already over when it leaves. The harness has to attribute that child to the right case, so I want disabled cases that produce exactly that timing. The driver program can then run them and check the reports.

I fork a "late" child that blocks reading a pipe and returns once the parent closes the write end. Its pid goes into sLateChild and the write end into sLetGo, so the child stays blocked until some later point closes that end. That gives two timings. In the first, the next case, DISABLED_ACaseAfterALateChildPasses, closes sLetGo and waitpid's the child. The child's report then lands during that case, and the case must still pass. It asserts sLateChild is set, so running it out of order fails clearly. In the second, a fixture's TearDownTestSuite closes sLetGo after the suite's cases. The program itself has to wait for the child and name it on DISABLED_AChildThatReturnsIsNamedOnItsCase. I fflush before fork so buffered output is not printed twice.

I use a pipe rather than a sleep so that when the child returns is fixed and not left to timing. Because the child closes its own copy of the write end, read returns exactly 0 once the parent closes sLetGo. The header comment needs a sentence for the later-case and after-the-cases behaviour. The outer driver that runs these disabled cases and checks which case each report is named on probably needs new expectations too, and I still need to look at that.